The sheet reader now has a fast path: rows of plain markup are taken straight from their bytes instead of through the XML reader. The fuzz target only checks that one-pass and piecewise reads agree, so any disagreement between the fast path and the XML reader goes unnoticed. Fuzzed bytes read as a sheet part should also be checked against the XML reader alone. Both readers must give the same sheet, or the same refusal with the same reason.

Today comparePieces reads the bytes as a sheet part twice, once in one pass and once cut into 3 pieces. It aborts if one succeeds and the other fails, or if both succeed with different fingerprints. Both reads go through SheetReader::read with its default scan, so the scanner decides both results. It now runs even for a single piece. A scanner bug that both reads share would pass unseen. SheetReader::read takes a trailing scan flag, and false leaves every row to the XML reader. That is the reference to fuzz against, so I add a third read with pieces 1, readInPieces nullptr and scan false.

The refusal reason matters here. When the scanner gives up on a lone piece, the header says one pass reads it and gives the reason. So the plain read must refuse exactly when the scanned one-pass read does, with the same text. That means the one-pass read needs its own why string, kept apart from the one the cut read overwrites. I rename them onceWhy and plainWhy and leave the shared why for the cut read and the shared-strings reads. On success the fingerprints must match. I compare the plain read with the one-pass read rather than the cut one, because that comparison already holds. The header comment needs a line saying the sheet part is also compared with its rows scanned and with the XML reader alone.